On Firebird, a domain that becomes NOT NULL first moves the columns the master types by another domain off it. The script then fails when that other domain's own type is also changing. Say the target's D4 is TIME and the master's is CHAR(20), and a SMALLINT column has to move onto D4. Domains are written in list order, so the move can run before D4 is altered, and Firebird refuses to turn SMALLINT into TIME. The domains a column moves onto should be altered first wherever possible, so that the move succeeds and the rows keep their values.

Today the domain pass in WriteAlterDomains works through the master's domain list in order. For each pair it decides AltersAfterTables through DomainWaitsForTables, then calls AlterDomain. When AlterIBDomainNullable makes a domain NOT NULL on Firebird 3.0 or later, OtherColumnsLeave moves its columns onto the domains the master gives them. The server converts a column to the type the destination domain has at that moment. If that domain comes later in the list, it still has the target's type, and the conversion can be refused.

I want an ordering that follows these dependencies. Here I add DomainsTakingColumnsEarly, with a free wrapper beside DomainWaitsForTables that has the same guards. It returns the target counterparts of the master domains that OtherColumnsLeave would move columns onto. It mirrors OtherColumnsLeave's conditions: the domain becomes NOT NULL from nullable, the version is Firebird 3.0 or later, tables are compared, neither table is NoScript, the wanted column is domain-typed, and the wanted domain is a different one. It returns each domain only once. The caller alters those domains first, recursively. A static sort is the other option, but it cannot break cycles cleanly.

The edge case is two domains that each take the other's columns, both made NOT NULL. The caller keeps a "started" list so the recursion stops. A new TargetDefinition flag marks domains still in their target form. It is set at the start of the pass and cleared once a domain's alteration is written, including the after-tables one. MoveToDomain then uses TypeChangeRefused against the arrival domain's current type. It declines a move the server would refuse and leaves that column to the column pass. The test should cover both cases: a move onto a domain whose type changes, and the mutual pair. It should run both through the executor and through isql extracts, with no extract diff and with the row values preserved.